The `blank` command should never destroy an existing file. Today, pointing it at a path that already exists, perhaps a file full of someone's data, can overwrite that file with an empty image. It should refuse with an error and leave the file untouched.

`blank` looks up the image for the requested kind, then hands the path and bytes to `workdb::write_blank_file`. If that fails, it prints "error: " plus the status and returns 1. As far as I can tell, nothing along that route stops an existing file from being replaced, so I'd rather not rely on it. The byte source layer already has `AtomicFile`. In its non-replacing mode it writes beside the target and commits with `link`, which refuses a file that appears in the meantime. I'll expose that as `write_new_file` next to `write_whole_file` and call it from `blank`, which means including `formats/byte_source.h`. A separate existence check before writing would race, so I'm not using one.

The refusal comes back as `already_exists` through the existing error path, so the exit code stays 1. I still need to check whether `write_blank_file` has other callers. Tests should pin three things. First, on an existing file, `blank` returns 1, prints an error, and leaves the file byte-identical. Second, a new path receives the image. Third, no temporary file is left beside either path.